The server runs a fixed four threads by default, whatever the machine has. On larger machines cores go unused, and on small ones the extra threads only add switching and slow the slowest answers. By default it should use one thread per core, and the help text should say so.

Today HttpServer::Impl takes options.threads and turns 0 into 1, so 0 means a single thread. The default that callers pass is a hard-coded kDefaultThreads of 4, and the usage text prints that number. Each thread serves many connections and never blocks on a client, so the right count is roughly the number of cores. I'll make 0 mean "one per core" by asking std::thread::hardware_concurrency(). I won't do the lookup at the option-parsing layer, because the test servers and tnews-server both build options, and putting it in Impl gives them the same rule. hardware_concurrency() may return 0 when the count is unknown, so I clamp it with std::max to at least 1. An explicit nonzero value still wins.

Elsewhere, kDefaultThreads becomes 0 and its comment changes. --threads in the usage text has to say "one per core" instead of printing a number. The load test at 256 connections already uses kDefaultThreads, so it will now run one thread per core, as the server does. A test should check that threads=0 gives at least one working thread and that an explicit count is kept.